Entry names that the engine reports are plain narrow strings. This covers listed names and paths, renamed entries' stored names, tested and streamed entry names. Each front end has to guess their encoding and convert them again. The names should come out once, as UTF-8 text that front ends can show directly. Classic GB18030 bytes should be converted, and stray bytes should appear as U+FFFD rather than raw.

Today DecryptReport::Renamed::storedName, TestedEntry::name and StreamedEntry::name are std::string, and the comments mark them as narrow. Listed entries' name and path seem to be the same, since tests compare them straight to literals or wrap them in Utf8(). That leaves every consumer to convert on its own. The console reporter runs storedName through DisplayText, and tests apply Utf8() themselves. I want these fields to carry a UTF-8 text value that exposes utf8(). The engine then converts once at the point where it reads the stored name. Callers that truly need a narrow path, such as JoinPath for an output file, can call Narrow(name.utf8()) explicitly.

This test file only has to follow the new type. ANameFieldEndsAtItsFirstNul compares listed[0].name.utf8() with "report.pdf". EntriesOfOneNameNeverShareAFile compares renamed[0].storedName.utf8() with "d2\\same.txt", and its path stays a narrow std::string. The other test files that read these fields need the same change. The console note should quote storedName.utf8() directly. Elsewhere, tests should check that GB18030 names decode to UTF-8 and that undecodable bytes become U+FFFD each.